The vcl test suite still carries a block of tests for the speed button control (grouped exclusivity, all-up toggling, silent programmatic Down, buttons outside a group). The speed button is being taken out of the vcl layer, and while these tests and their header include stay in the suite, the suite cannot build without the control. I want the suite to cover only what the library still offers. The remaining tests (scroll bar, radio group and the rest) should keep building and passing unchanged, and no reference to the speed button should be left in this file.

Today the file opens with a SpeedButtonTest fixture. It builds three buttons in group 1, one in group 2, one all-up toggle in group 3 and one plain button with group 0, all parented to a bare QWidget. It records every OnClick together with the Down state the handler saw. Four tests hang off it. One checks that a group is exclusive and that clicking the button already down keeps it down yet still fires. One checks that an AllowAllUp button toggles and reports its new state. One checks that SetDown from code fires nothing but still enforces exclusivity. The last checks that a button outside any group never stays down. These tests exist only for TSpeedButton, and they need the vcl/speed_button.h include.

The need comes from the control leaving the library. The splash form is moving off a hand-rolled QDialog onto a vcl form base, which suggests the vcl layer is being reshaped. The speed button probably has no remaining users. Once the class and its header are gone, this file no longer compiles. I could keep the class alive just to satisfy the tests, or move the tests to another file. But tests for a control nobody ships only pin behaviour that no longer matters. So the fixture and all four tests go, together with the include, and nothing replaces them.

Removing them has to leave the rest intact. The ScrollBar tests and whatever follows stay as they are. The includes for panel, radio_group, scroll_bar and the Qt application support stay too. The fixture used std::vector and std::pair. If nothing else in the file includes those headers itself, the remaining tests may have relied on them indirectly, so the includes at the top still need a look. Outside this file I still need to check for other references: build lists that name the speed button source or header, and any form or umbrella header that mentions TSpeedButton. A stale entry in any of them would break the build.

No new test belongs here, since no behaviour is added. What has to hold is that the suite compiles without the speed button header, that every remaining test still passes, and that a search of the tree finds no TSpeedButton left. If some part of the group or all-up behaviour lives on elsewhere, for example in the radio group, its own tests should keep covering it. I should confirm that rather than assume it.